In headless text mode, every draw prints every stored plan of every kind, the way the window shows them. With a long history this floods the log: thousands of old settled plans get reprinted on each draw. Each draw should instead print only what that draw changed, plus each kind's open plan on the first report. The complete listing should remain available as an explicit opt-in, named --full-report.

The command-line parser knows headless, lottery, once, format and user. Any of the last four given without --headless makes the action refuse, with "--<name> works only with --headless". Once parsed, these options fill HeadlessOptions. Today, text output always goes through text_output with the full reports, so the old plans are printed on every draw. I'm making the short per-draw report the default, because that is what a log needs. The old behaviour survives as --full-report rather than being dropped, since some users may rely on the full listing.

In this file, I declare the option with help text saying it applies to --headless with text. I add it to the addOptions list and to the only-headless loop, so that using it alone is refused like the others. Then I set chosen.full_report from isSet. I'm not rejecting it together with --format json. The run code ignores it there, because json takes its own branch first, and the help text already states the scope. HeadlessOptions needs the new full_report field, which probably has to be added in the header. The headless run computes the pending ids before the cycle only when neither json nor full_report is in effect. A test should seed many old settled plans, run with --once, and find only a few lines: the summary and the open plan, but not the old plan lines. With --full-report, the output should have more than 2000 lines.